The report benchmark's scaling mode today measures only one thing: how long the consumption-records list takes to reach PDF at 10,000 and 100,000 rows, plus one memory figure at 200,000 rows. That is not everything the operator waits for. It leaves out the print preview, which is what people actually open. It also leaves out the date-grouped template. We want the scaling run to show, per fresh process, both templates written to PDF and opened in the preview, at 100,000 and 200,000 rows. We want peak memory and load alongside, and bars that say whether the preview keeps pace with the PDF.

Right now `scaling` starts fresh child processes with `--rows N --brief`. In brief mode a child always times `hyxfbbdyyb1.apt` through `timeReport` and prints "seconds peak-MB". The parent alternates 10,000 and 100,000 rows for `rounds` rounds, with a minimum of 5 forced by `qMax(5, ...)`. It takes medians with a local `medianOf`, then makes one 200,000-row run for memory. So the grouped template `hyxfbbdyyb5` never appears in scaling. The preview is never measured at all, even though it is what the report manager opens on screen. The per-round output also says nothing about machine load, so a noisy round cannot be told from a slow one.

The child must be able to run any template, and to run either the PDF or the preview. I will add `--template` and `--preview` to the brief path. The brief branch then picks `timePreview` or `timeReport` on `templ`. The full-run figures move below that branch so a brief child does no extra work. For the preview, I do not want to time a modal dialog that waits for a user. I use `platform::report::setModalHook` to take the dialog instead: show it, process events, and `grab()` it so the first page is actually painted. Then I record the elapsed time, close the dialog, and return 0. I probably need to confirm that `preview()` honours that hook and that `grab()` forces the page paint. If the hook never fires, that must `die` rather than report zero. I reset the hook afterwards with an empty function.

Each run stays a separate process, described by a `Run` with a label, rows, template and preview flag. That way each peak memory belongs to that run alone and is not the high-water mark of earlier ones. Simply alternating fixed pairs would always put the same run after the same neighbour. So in each round the order rotates by `(round + k) % runs.size()`, and I record `bench::loadAverage()` after each child. Medians and a median of per-round ratios come from shared helpers in the bench utility header: `medianOf`, `medianOfRatios` and `loadText`. The other benches are moving onto these same helpers, so the local `medianOf` goes. The ratio of medians and the median of ratios are printed side by side, because they can diverge when load shifts mid-run.

With five runs per round, five rounds gets expensive. I will default to 3 rounds and allow 1, since the rotation already spreads order effects. `child` now also checks the exit code and passes on stderr, so a crashed preview child does not show up as a misleading parse failure.

The bars follow what the operator feels. The list PDF at 100,000 rows must be at most 10 times the 10,000-row time, as before. The preview at 100,000 rows must be at most 1.2 times the same template's PDF. At 200,000 rows, a single run of each template in each mode is held to under 200 MB, except the grouped PDF, which is held to under 100 MB. The bars array must stay aligned with the `big` list. The full non-brief run also prints the load average so its figures can be read in context.

To check it, I will run a brief child for each template and mode and confirm one "seconds MB" line and exit 0. I will also make sure a preview that never opens dies with a message. Finally, I will run `--scaling --rounds 1` to see all five runs, the ratios and the four 200,000-row lines printed.